When the settings cannot be read, the inspection report currently says the Database key is "missing or empty", which is wrong: the run simply stopped before reaching it. The report should make clear that reading halted at the failing key and that later keys, including Database, were never read.

Right now, when app_.ReadSettings() throws an Error, the Inspector adds a definition entry with the bare e.description() as an error. Then OpenDatabase sees an empty database_path() and reports "missing or empty: a run needs the path of its working database" as a second error. The path is empty only because reading stopped early and the later keys kept their defaults, so that second message points the user at the wrong problem. I'll prefix the settings message with "the run stops at them: " so it says the run halts there. I'll also record the failure in a member flag, settings_failed_, initialised to false next to schema_changed_earlier_.

In OpenDatabase, when the path is empty and settings_failed_ is set, I'll add a "not read: the settings stopped before it" entry without the error flag, so the real cause stays the only error. I'm keeping the flag rather than trying to guess which keys the parser got to, because the exception doesn't carry that information in any form I can rely on. If settings fail but Database was read before the failing key, the path is non-empty and the normal path applies, which is correct. Tests should cover both cases: settings failing before Database, which gives one error plus the "not read" entry, and Database genuinely missing with valid settings, which keeps the old error.